When env.conf cannot be written, the settings page still confirms the save and goes on to update flags, the registry and the schedule. The user should instead get an error naming the file, with nothing saved and their choices kept on the page so they can retry.

Right now CEnvDlg::Save calls ApplyToConfiguration and ignores what happens. That function updates entries 0 and 4 of the flag table, sets INIT, calls config.Save() without checking its result, and then sets INIT in memory from the flags. So a read-only env.conf leaves the flags and the in-memory record changed, and the rest of the save continues to the confirmation. I am making ApplyToConfiguration return bool. It saves first. On failure it captures platform::lastError(), restores the previous INIT and sets the last error again, so Save can report it. The flags are touched only after a successful write.

In Save, a false result shows kSettingsNotSavedText plus the env.conf path and the error code, as MB_OK | MB_ICONERROR. It then emits saved(false) and returns without resetting the page, which leaves Save enabled for a retry. Because nothing else is saved without env.conf, stopping early is correct.

A test should make env.conf read-only and check several things: a single error box, the file unchanged, GetInit and the flags unchanged, no Run value, no schedule, and the ticks kept. Once the file is writable again, the same page should save and confirm.